The flat-code interpreter loop, run_flat, spends too much of each call on dispatch. It does a switch on the opcode per instruction, and that shows up as roughly a sixth of a call's instructions. Hot function bodies that run through the flat form pay this cost on every step. I want run_flat's per-instruction dispatch made as cheap as possible, with no change at all in observable behaviour. Every opcode, every guard failure, the resume after a failure, the branch and jump targets, and the early returns must act exactly as they do today.

Right now run_flat is a for loop around a switch on i.op. Each case ends in break, which leads to a continue back at the loop head. A shared fail label after the switch records the failing instruction in failed. It looks up f.seqs[failed->seq], calls flat_resume with starts[s.depth], and moves pc to s.end_pc. So each instruction pays for a compiled switch: a bound check on the opcode, an indirect jump through one table, then the jump back to the loop head. That one shared dispatch point is also hard on the branch predictor.

I plan to use direct threading with the GNU labels-as-values extension. A static table kSteps holds the label address for every FO value, in enum order. Each handler ends by loading the next instruction and doing goto* kSteps[uint8_t(ip->op)]. That is one indirect jump per instruction, with no bound check and a separate jump site for each handler. A ZEM_NEXT macro sets ip = pc++ and then jumps. I undefine it at the end of the function so it doesn't leak. I considered tuning the switch instead, for example with an unreachable default or by reordering cases. That would still leave a single shared dispatch point, so threading is the step that actually removes the overhead.

The table has to match FO exactly. I'll add a static_assert that std::size(kSteps) == size_t(FO::end) + 1. That catches a missing or extra entry, but it can't catch two entries swapped. So I need to check the order against the enum declaration by hand, and any future opcode has to go into both places. The uint8_t cast assumes the opcode values fit in a byte, which holds for the current enum size. The old `failed` variable goes away, because ip already points at the instruction being run when a handler does goto fail. The fail handler reads ip->seq and passes *ip to flat_resume. That is the same data as before.

Control flow needs care. quick/quick_lit and quick_left/quick_left_lit each share a body through stacked labels. Those bodies still test i.op to tell the lit variant from the other, so that check has to stay. branch_false, branch_local and jump set pc before ZEM_NEXT, so the next dispatch reads the new target just as the loop did. In call, the native path has to ZEM_NEXT right after flat_native succeeds, where it used to break. Otherwise it would fall into the function-call path. Every early return stays: a nonzero status from flat_native, run_shaped, flat_operator or flat_resume, plus end returning EXIT_NONE. The declarations inside each handler sit in their own braces so that no goto jumps past an initialisation. After a failure, fail dispatches again from end_pc.

This locks the code to GCC and Clang. That is probably acceptable if the project already relies on GNU extensions, but I need to check what compilers the build targets. I'll also add a short comment above run_flat saying why it dispatches this way, so nobody turns it back into a switch.

For tests, the existing flat-form suite should pass unchanged. It's worth confirming that coverage reaches each opcode at least once, so that a table entry out of order would fail a test. Cases worth pinning: guard failures in the middle of a sequence that resume through flat_resume, branches both taken and not taken, a native call next to a function call, and infix operands that are not numbers.